List column headings get cut off. Every list creates its columns at a fixed pixel width, so a heading that is longer than that width, for example in another language or with a larger font, is truncated. Columns should be at least wide enough to show their heading text whole, while keeping their usual default width otherwise.

Right now CWxListControl::InsertColumn hands the caller's width to wxListCtrl::InsertColumn unchanged. The same is true in most of the other places that build list columns. So the width never depends on the heading text, and a translated or long title is clipped. The page log window already solved this locally: it takes the larger of the default width and the text extent of the title plus a DIP padding, and can also fit a sample value and an icon.

I'm moving that logic into a shared helper in a new list_columns header, called ColumnWidth(ctrl, width, title). That way every list uses the same rule and nobody copies the padding math again. In this file I convert the heading to wxString once and pass it both as the column title and to the helper. The helper has to measure text with the control's own font. It must never return less than the requested width, so columns that already fit keep their size. Sample text and an icon offset are optional.

A test should check three things:
- a short title gives back exactly the requested width;
- a long title gives a width of at least its text extent;
- an empty sample changes nothing.

The status bar and the autosize-to-values spots change alongside this, and I'll review those separately.